The per-sample `advance` routine in the signal kernel is limited by latency rather than throughput. Each new sample has to wait on values carried over from the previous sample: the bandwidth low-pass output `t85` and the saturation state `t90`. Long chains of arithmetic run after those values arrive, and the final output low-pass update ends with a product chain after a square root. I want the loop-carried dependency chain shortened so that each sample finishes sooner. The results must stay the same up to floating-point rounding, because this is a hot inner kernel and its throughput bounds the whole processor.

Today `advance` computes `se0` as `(rootE * 8.0) * v` minus a term scaled by `t85`. So `t85`, which comes from the previous sample's bandwidth low-pass, feeds the very first error estimate in the three-step solve. Every iteration also builds `m` and `sm` from `m0` and `sm0`, and those are probably derived from `t90` before the loop. That puts extra operations between the arrival of `t90` and the start of the first square root. At the end, `outputLowPass` is formed as `t85 * (1 - c85) + c85 * t`, where `t` itself contains `(m * 1/rr) * sqrt(rr)` plus `direct * y - m0`. After the square root there is still a multiply, an add and then another multiply-add. All of this sits on the sample-to-sample critical path.

The fix is algebraic reassociation, so the late-arriving values are consumed as late as possible. For the first step only, I form `m` and `sm` straight from `t90` and `v` as `direct * t90 + c90 * v` and `(rootSaturation * direct) * t90 + sc90 * v`. That leaves one multiply-add after `t90`. This relies on `m0` and `sm0` being `direct * t90` and `rootSaturation * direct * t90`, which I need to confirm where they are defined above. The later steps keep using `m0` and `sm0` because `y` has changed by then. For the error `E`, I split `se0` into `drive` and `t85Part` and subtract `t85Part` last, so `t85` joins in the final subtraction. For the output low-pass, I distribute `c85` across `t`. The `t85` and `direct * y - m0` part can then run in parallel with the square root, and only one multiply-add remains after it.

I considered simply hoisting more precomputation out of the loop. That does not help, because the bottleneck is the serial chain from the previous sample's state and not the work inside one step. Branching on `step == 0` inside a loop with a constant trip count of 3 should unroll cleanly, so the condition costs nothing at runtime. Nothing else should need changing. The state fields, the `squareRoot` helper and the high-pass stage after it keep their current form.

Reassociation changes rounding, so outputs will not be bit-identical to before. A test should compare a long run of `advance` against a reference computed the old way, within a tight relative tolerance. It should also run with nonzero `t85` and `t90` so that the first-step shortcut is actually exercised. It is worth checking extreme `c85` values near 0 and 1 as well, and large saturation values where `rr` is large, since those are where cancellation could grow.